The JSON parser's value budget counts every value as one, but it doesn't reflect memory. A text of one-element arrays nested inside each other costs two units of text per level. It builds far more tree than a flat list can within the same budget. The budget should limit how much a parse allocates, whatever shape the text has.

Today `_spend()` counts one value per call. It fails once `m_valuesRead` reaches `m_valueBudget`, and a budget of 0 sets no limit. A non-empty array, though, takes a first block of slots sized to Array's least capacity, 32 values of Any. A single element therefore costs far more than the one unit it is charged. Limiting nesting depth alone doesn't fix this, because the deep lists can sit side by side. So I'll charge each non-empty array a fixed extra amount, `ARRAY_BLOCK_VALUES` = 4, roughly what four small values cost. Empty arrays hold no block and stay at one.

`_spend` then takes a count. I'll write its check as `values > budget - read`, so a multi-value charge can't overshoot and the comparison doesn't overflow. `readArray` spends the block before its first element. Tests should cover `[[],[]]` at 3 + block and `[[[[1]]]]` at 5 + 4·block. The RPC reply test's fitting size must also subtract the list's block.